When the gradient of the initial state's covariance is computed for a block where only the noise term depends on the parameters and none of the transition entries inside the block do, the code still forms the dense product of the block's initial covariance, the transposed transition and the Lyapunov solution. That product serves only the transition-entry terms, so here it is wasted work on every gradient evaluation. The gradients must stay exactly the same.

Today `initial_state_adjoint` folds two reasons into one flag, `any_cov`. One is a `dt_entries` element that falls `inside` the block. The other is a `drqr[j]` that holds a value. When `any_cov` is set and the Lyapunov solve for `lambda` succeeds, it always builds `M = P0_b·(T_b'·Λ)`, which costs two dense b×b products. The ⟨Λ, U + U'⟩ term is summed over the `dT_b` entries, and that sum is the only use of `M`. The `drqr` contribution reads `lambda` directly. So when only noise derivatives are present, `M` is built and never used.

I will keep the transition case in its own `any_dt` flag and then OR it into `any_cov`, so the Lyapunov solve runs under the same conditions as before. `M` becomes a default-constructed matrix that is filled only when `any_dt` is true. I chose this over pulling the transition sum out into a separate branch because it leaves the accumulation loop and its order of operations alone, so the results do not change. The empty `M` is only safe if the per-entry loop over `dt_entries[j]` reads `M` just for entries that pass `inside`. It probably does, but I still need to check that. A test should compare gradients for a model with only noise parameters and for one with transition parameters against finite differences, or against the current values, and expect exact agreement.